When the main window is closed while the script window holds unsaved edits, those edits are lost without a prompt. Today closing the main window only stops running scripts; the script window never gets to ask "File is not saved, save now?". The script window's save question should come first. Cancel should keep both the script window and the main window open. No should let everything close. A script that loops forever must still be stopped by the close, so that it cannot keep the program from ending.

The close watcher installed on the main window reacts to QEvent::Close by calling FWindows.StopScripts() and nothing else. That handles the looping-script case, but the script form is torn down without its own close logic running. Its unsaved-changes confirmation therefore never appears, and it has no chance to veto the close. I want the filter to ask the script window to close first. If that close is refused, the filter ignores the event and returns true, which keeps the main window open.

There is a subtle case. If a script is running when close is requested, the form's own close handling would probably get in the way. So I record whether the host is Running() before stopping scripts, and I only ask the form to close when nothing was running. The running case keeps its current behaviour: the scripts stop and the main window goes on closing. The form may live inside a QMdiSubWindow, so I close the sub-window when there is one. Closing the bare form inside an MDI frame would likely leave an empty frame behind, and the sub-window's close also carries its own close handling. I add an early return for non-Close events to the filter, and I update the class comment to describe the new order.

The test needs to pin down three things. First, a looping command script ends when the main window closes, using a timer-driven close and a long rescue timer that must not fire. Second, an edited script prompts, and Cancel makes main.close() return false with the script window still present. Third, answering No closes it, and the window is gone after the deferred deletes are flushed.